Some private helper methods in this text-cleaning class still start with a capital letter, while the rest of the Qt code uses lowerCamelCase for methods. The helpers should follow the same convention as the surrounding code, so names read consistently and new code has one style to follow.

The cleaning routine walks the string one UTF-16 unit at a time. It drops any surrogate that is not part of a complete pair, and lowers the kept cursor for each unit it drops before the cursor. It turns control characters and line or paragraph separators into a plain space. The two private static helpers that decide this are named WholeAt and LineBreaking. Nothing is wrong with what they do. Only their capitalised names break the lowerCamelCase style that Qt overrides like showEvent and names like openUnlessInUse already use. The same cleanup is happening in the about box and the main window.

I rename them to wholeAt and lineBreaking and update the two call sites in the loop. The bodies stay exactly as they are. Both helpers are private and static, so nothing outside the class should refer to them, though a quick search is worth doing. Existing tests of the cleaning should pass unchanged, since behaviour does not change. I leave OpenDatabaseConnection in the main window for its own pass.